The recording-conversion benchmark still builds a whole set of measurement stores just to time ConvertRecording. The conversion now takes the station's two records directly instead of that bundle. The benchmark should build only what the conversion touches and should keep compiling and measuring the same work.

Right now BM_ConvertRecording allocates a MeasurementStores on the heap and passes it to ConvertRecording. ConvertRecording now takes the capture copy, two float spans for the Ref and In records, and the settings. Its header no longer includes the stores header, so the benchmark's call stops compiling. The conversion only writes those two records, so the benchmark only needs a Recording. I'll declare one and pass recording.ref.span() and recording.in.span(). The other option is to keep a stores-like bundle around, as the tests do with their own Workspaces structs. That isn't needed here, because nothing downstream runs.

The Recording type comes from the workspaces header, so I include model/Workspaces.h. Recording is now a local instead of sitting behind unique_ptr. Whether its records are heap-backed or large inline arrays needs a check to rule out stack trouble. The records should hold at least 536,000 entries. If they are shorter, the conversion now clears all of each record and converts only the frames it holds, which would quietly shrink the measured work. The copy buffer, the sign setting and the 263,499 items per iteration stay the same, so results stay comparable.